Today the player's progress, the player list and the settings are written only when the program stops. If the device goes to sleep, loses power or the program is killed, everything played since the start is lost. Progress should be saved while the game is played: after the player's moves and when the device sleeps. A failed save must still be reported, but only once while saves keep failing, and again only after a save has succeeded in between. At stop, a failed save must always be shown in a message box, because the play since then is lost.

Right now `saveAtStop` is the only place that saves. It calls `saveProfile` for the current player and ignores the result, because the profile reports its own failure. A failed `preferences_->save()`, `QZSaveSystemPreferences` or `QZSavePreferencesFile` calls `notices_.addSaveFailure()`, and then `tellSaveFailureNow` shows the pending failure notice, if there is one, in a message box. I want to pull the save out into a public `saveAll` that returns whether every part held. It should also skip the profile when `getCurrent()` is not a valid index, since with no current player there is nothing to save. `saveAtStop` then becomes `saveAll` plus the message box on failure.

The notice logic breaks once saves repeat. `addSaveFailure` only deduplicates against a notice that is still pending. After the alert is shown and closed, each later failing save would alert again, which is unbearable when a save follows every move. So `CAppStorageNotices` gets a `failing_` flag that is set when a failure is told and cleared by `noteSave(true)`. `tellSaveFailureNow` no longer depends on a pending notice. It drops any queued save notice and always shows the message, because it is only called after a failed save.

For timing, I hook the application rather than every form. `tick` runs the frame and then `savePoints_.atFrameEnd()`. Key, char, hotkey and IME composition messages, plus pen events, call `noteInput()` before the base class passes them to the forms. Going inactive in `onSuspendResume` calls `saveNow()`. I guard the frame-end and sleep saves on `getFormHandler()` so they do not run before the forms exist. Saving inside each form's move handler would scatter the logic, and saving every frame would write far too often, so the save-point object probably decides from the noted input when a frame marks a point worth saving. One more fix is needed: a save can now land while a won game's cards are flying off. The card pile's serialise must write the thrown cards back on the pile as they lay, or a restore would lose them.

The test should drive each atomic-write fault through `saveAll`. The first failure shows the alert and leaves the database bytes unchanged. A second failure while still failing shows nothing. A save that holds returns true and changes the file, with no alert on the next frame. Raising the game count on each pass makes sure the good save really writes new bytes.